The benchmark program that measures CPU, memory and per-thread cost of the audio decks repeats the same measurement scaffolding in several places. The idle run, the single-deck runs and the broadcast-path run each take their own before and after readings of process CPU, resident memory and thread snapshots, and each computes per-minute figures in its own way. The wait for the tone player's capture entry is also written out twice, and the two copies differ slightly. This copying makes it easy for the scenarios to drift apart. The measurement should be written once and shared, and the printed numbers must stay the same.

Today each scenario in the bench times its own stretch of the event loop. The idle branch in main reads processCpuSeconds, takes a threadstats::snapshot, starts a QElapsedTimer, runs runEventLoopFor(seconds * 1000), then differences everything and prints through a small printThreads helper. measureDeck and measureBroadcastPath repeat the same steps and also bracket the run with residentKiB. They then call threadstats::print on the difference when g_threadTable is set. Per-minute rates come out as processCpu * perMinute in one place and processCpu * 60.0 / wall in another.

The need is cleanup and consistency, not a behaviour change. The same four readings (wall time, process CPU, RSS growth, per-thread deltas) are taken the same way everywhere. So I want one function that runs the loop for a number of seconds and returns them together, plus a small struct holding the results. That struct can also carry the per-minute conversion and the guarded thread-table printing. With that in place the old free printThreads, which took a before-snapshot and computed the after-snapshot itself, has no callers left, and I drop it. I could keep separate helpers for each reading, but bundling them into one value removes the scattered before/after locals. It also keeps the ordering identical in every scenario.

Ordering matters where a scenario reads things outside the shared window. measureDeck needs allocation counts and the capture thread's CPU. I keep alloccount::reset and the threadCpuSeconds reading just before the call, and the count and thread-CPU reading just after, so the measured span still essentially coincides. Inside the window, the order is: RSS, process CPU, thread snapshot, timer before the run; then elapsed, thread difference, process CPU, RSS after. That roughly matches the old code. The idle case gains an RSS reading it doesn't print, which is harmless. The broadcast path still prints the absolute residentKiB() at print time alongside the growth, as before.

The wait for the gst-launch-1.0 program entry exists twice. The broadcast copy stops after the first pass that finds a match and skips the sleep once found. The program-scenario copy also stops once a match is found, but it still sleeps 200 ms after the pass that found it. I fold both into one function that polls getRunningApplications and returns the first window ending in ":gst-launch-1.0". It sleeps 200 ms between attempts and returns an empty string after 10 seconds. Returning on first match changes which entry wins if several match. Both old copies took the last match in the first pass that found one. With one tone player running there should be only one, so the difference probably doesn't matter. It does mean the program scenario no longer waits an extra 200 ms after the match before measuring. The empty-string case still flows into setDeckAppCapture. The broadcast path already reports "decks could not be set up" when that fails, and the program path doesn't check, as before.

Division by wall stays as it was. A zero wall would need a zero-length window, which the callers don't request. perMinute simply does cpuSeconds * 60 / wall, which equals the old 60/wall multiplier. The per-core percentage keeps dividing processCpu by wall times 100.

There's no test suite for the bench itself. What I'd check by running it is narrow. Each scenario should still print one row with the same columns and plausible numbers. The thread table should appear only when g_threadTable is set. The program scenario should still find the tone player's window and measure the same deck as before. I'll also let clang-format rewrap the touched main lines.